Formatting across the sources has drifted. Some short functions are spread over several lines where one would fit, and some statements are wrapped narrower than the rest of the code. Everything should match one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `listed` and `isHiddenList` each hold a single return statement but take four lines each. The body of `listed` just checks whether `detail::hiddenNames(data)` contains the name. The body of `isHiddenList` compares `winpath::fileName(path)` with `listName`. Other files show the same drift: wrapped argument lists and parameter lists that now fit on one wider line, conditionals wrapped narrower than the rest, alignment columns out of step, and a one-line struct definition. The cause is probably that the code was written by hand before a shared formatter configuration was applied, with a narrower column limit in mind.

I want to run the formatter over the whole tree instead of fixing spots by hand, so the result can be reproduced and checked. The project's formatter configuration still needs a look to confirm it allows short functions on one line and uses the wider limit. The change must not alter behaviour: every expression and signature stays the same, including the default `timeoutMs` of 3000 in `sendToRunning`. Existing tests should pass unchanged. A format check in the build would stop the drift from coming back.